After a firmware update there is no lasting record of what happened. The command-line flasher and the main window both move units through the bootloader, but once the window closes or the command exits, nobody can tell which sensor was flashed, from which firmware to which, with which program, or whether it came back. We want every run that involved a unit written to a shared update log. The Info menu should get an entry that opens this log, or says in the status bar that there is none yet. That helps with support and traceability.

Right now the window tracks the flashing view and forwards updateEnded to the update dialog, and that is all. When a bootloader connects, the window has no idea which sensor it was before. When the run ends, nothing is kept. The command-line side is also to append runs through FlashLog (flashlog.h), so the window should write the same Run records into the same file.

The hard part is identity. A bootloader does not say which sensor it was, so I keep sensorLastShown, the last sensor identity displayed (id, hardware, firmware). I reset it whenever any other device connects, so it only describes "the unit that a bootloader connecting now most likely is." When a bootloader appears I copy it into flashingUnit. A verified run is not finished until its sensor comes back with the new firmware, so I hold it in pendingRun. sensorShown then completes and records it. If the unit returns as a bootloader instead, I first record the pending run as one whose sensor did not return. The destructor also calls recordPendingRun, so a verified run is not lost when the window closes. flashRunEnded takes the view, ok and cancelled so it can decide what to log.

To open the log I go through a static openUrl hook, like restartProgram, so tests can capture the file URL instead of launching a viewer. openUpdateLog checks whether FlashLog::filePath() exists and shows a status message if not. The test should pin down both cases: no file gives a status-bar message and no URL, and an existing file gives exactly one local-file URL.